The feature flags in the EEPROM-record class give no hint of which record byte and bit each one comes from, whether a set flag means the bit is set or clear, or which flags only apply to TX modules. Anyone mapping flags to the record has to go dig through the parsing code. That mapping should be documented at the declarations.

The class declares six booleans right after eeValid: laserTempCompOff, riReadRetryOff, twoByteRiReadOn, riReadClockStretchOff, cecOff and scdcOff. Nothing at the declarations says where they come from. The names mix "Off" and "On" senses, so the polarity is easy to get wrong. I'm documenting each flag in place: its byte (EE_FEATURE0, 1 or 2), its bit, that the bit is clear when the flag is true, and TX-only for laserTempCompOff and riReadRetryOff.

I'm putting the comments on the fields rather than renaming them, since renaming would ripple through every user of these members. The uniform "clear when true" rule must hold even for twoByteRiReadOn, so I still need to check it against the code that decodes and encodes these bits. That code, and the TX-only claims, is where the mapping must agree. There is no behaviour change. A round-trip test that sets each flag and checks the matching bit is cleared would pin the documented mapping down.